When `watch` runs with --json, the watched command's own output lands on standard output and mixes with the JSON decision document, so scripts reading stdout cannot parse it. Under --json, standard output should carry only the decision document. The command's output should still appear, but on standard error. Separately, the "Failed to start" message echoes the command name raw, and it should show it in visible form.

Right now `follow` spawns the command with `ChildProcess::spawn(args.command)`, and the child inherits all of our descriptors. Whatever it prints therefore goes straight into the same stdout that `write_status` later fills with the JSON decision. The fix belongs at spawn time. Piping and forwarding the output from our side would add copying and buffering for no benefit. I'll give `spawn` a `ChildOutput` argument, and when it is `ToStandardError` it adds a posix_spawn file action that dup2s STDERR onto STDOUT in the child. `follow` passes that only when `args.json` is set and `Inherit` otherwise, so plain runs behave as before.

The file actions have to be destroyed on every path, including when adddup2 fails. Any other callers of `spawn` probably need the argument too, and that still needs a look. In the failure message I'll wrap `args.command.front()` in `visible_text`, because the name is user-supplied and can hold control characters. A test should run a command under --json that prints to stdout, and check that stdout parses as the document alone while the command's text shows up on stderr.